The info windows still go by transliterated, abbreviated names: ppForma, kozovForm, ptfForm, klimatForm, r2Form, r7Form, aboutBox, komplForm, dvigForm, diskForm and shtorkiForm. The same goes for the app's top-level windows (Form1, MomoForm, Comparison, KreditForm) and the InfoWindow values (PtfForm, ShtorkiForm and the rest). Readers who don't know the old scheme can't tell what each one is. Every window should be named after what it shows, such as the preheater, fog lamps or alloy wheels, so the code reads plainly. Behaviour must not change.

Right now this test's initTestCase builds each info window, stores it in a field of windows_ whose name is a legacy abbreviation, and copies every pointer into owned_ so that cleanupTestCase can delete them all with qDeleteAll. The types are already clear: PreheaterWindow, BodyTypesWindow, FogLampWindow and so on. Only the field names are opaque, so a reader has to learn that ptfForm means fog lamps and shtorkiForm means rear blinds. The InfoWindow enum has the same problem with values such as W::PtfForm, and so do the application's Windows members Form1, MomoForm, Comparison and KreditForm.

I'm renaming the fields on the InfoWindows struct to match their window types: preheater, bodyTypes, fogLamps, climate, radioPack2, radioPack7, about, trimComparison, engineComparison, alloyWheels and rearBlinds. The enum values move the same way, to W::FogLamps, W::RearBlinds, W::Climate and the rest. I could leave the struct alone and add comments, but the old names would keep spreading into new code. A pure rename keeps the layout and behaviour identical.

In this test every assignment has to switch to the new field names, and owned_ has to list the same eleven windows, so each window is still deleted exactly once. The click table, its extra wheel-picture action, InfoWindowWidget's switch and the desktop screenshot test all need the same treatment. I still need to grep for any other users of the old names. The existing assertions should keep passing unchanged, since each option must still open the same window as before, just under a clearer name.